When the settings file exists but cannot be read or parsed, the app silently falls back to defaults. On the next save it then overwrites that file, so the user's settings are lost without warning. The broken file should be preserved and the user told what happened.

Today the constructor of CConfigXMLPersistImp calls LoadXmlFile on "Config/config.xml" and ignores the result. A missing file and a corrupt one both end up as an empty document. Save later writes a fresh document over the old path. I need to tell the two cases apart without making every store know about files. So I give IConfigPersistent a virtual FileUnreadable that defaults to false, and the XML store overrides it with a flag. The flag is set only when the load fails and lstat still finds something at the path. A failed load with no entry there is simply a first run.

The manager then renames the file to a free ".bad" name and reports the path. If no name is free or the rename fails, it keeps the file and refuses to save, so the old file is never clobbered. Init resets both pieces of state. A test should cover these cases: a missing file, which sets nothing; a corrupt file, which is moved aside and gives a notice; and a blocked rename, which makes Save return false.